The mixer-state query that exists for measuring the audio clock returns values derived from our own frame counters, so it cannot serve as an independent check. It should instead report SDL_mixer's own decoder position and the audio actually buffered ahead of the speaker. Opening a new stream should also reset the clock.

Today AudioStreamMixerState ignores the stream handle. It reports "mixed" as our mixed-frame count divided by output_rate, and "buffered" as mixed minus heard, both read from the same anchor that AudioStreamSeconds uses. Comparing the smoothed clock against those numbers only compares it with itself. I will rename the first output to mixer_position and fill it from Mix_GetMusicPosition, but only when the handle is kStreamHandle and music is loaded, and 0.0 otherwise. Buffered becomes the anchor's buffer count divided by output_rate, guarded against a zero rate. I am updating the header comment to match, and it should say that updated_at is when a buffer was last handed to the device.

Separately, AudioStreamOpen frees the previous music without halting it. It also keeps the old anchor and last_seconds, so a second stream starts its clock from a stale position. I will halt the old music first, then reset the anchor fields, mixed_frames, started, was_playing and last_seconds under SDL_LockAudio. Callers of the renamed parameter still need a look. Tests should confirm that a freshly opened stream reports 0 seconds, that an unknown handle gives a mixer_position of 0, and that buffered tracks the device buffer.